The yaw and roll matrix helpers and the quaternion slerp do all their arithmetic in single precision: the divisions, arctangents, sines and cosines, and the slerp blend factors. The results therefore drift in the last bits from what a more precise computation gives, and interpolated orientations don't reproduce reliably. The intermediate steps should be carried at higher precision. Values should be rounded to float only where the routine has to round: the slerp's dot product, its angle, the reciprocal of that angle's sine, and the matrix or quaternion entries that get stored. Results should then match a precise reference computation.

Today TRMatrixYaw reads _13 and _33 into floats and divides them. It takes atan, forms theta against kHalfPi and calls cos and sin, all on float arguments, so every step uses the single-precision overloads. TRMatrixRoll does the same with _13 and _23. TRQuaternionSlerp computes the dot product in float. It calls acos and the sine under the reciprocal in float, takes only the reciprocal in double, and rounds each to float. But it then forms (1.0f - t) * omega and t * omega in float, takes a float sine, and multiplies by k in float. It also combines the components in float. So the error comes from many small roundings stacked through the trig calls, not from one step.

My fix is to work these in double and round to float only at deliberate points. In yaw and roll, x, y, z, the arctangent and the angle become double, and only the cosine and sine are cast to float as they are stored. In slerp I keep exactly three internal roundings: the dot product d, omega, and k. I keep them because they define the routine's observable behaviour. The near-parallel test 1.0 - d > 0.01f and the sign flip both act on the rounded d, and the blend uses the rounded omega and k. Everything else stays double: sign, s0, s1, the sine arguments, and the weighted sums until each component is cast. Going to double for everything, including d and omega, would be simpler, but the rounding points would become implicit. A reference for tests would then be harder to state. Moving to long double is a further option, but double is enough once the float trig is gone.

A few details need care. The quaternion components are floats, so I promote each factor with double{...} before multiplying. That keeps the products in double, and the braces keep it visible and non-narrowing. kHalfPi is probably a float constant; it gets promoted when mixed with the double angle, and that is fine. In the slerp's second sine I cast omega to double explicitly so the product doesn't stay float.

The edge cases must keep their current behaviour. Yaw still returns the identity when x is exactly zero. In roll, a zero x gives an infinite quotient, and atan maps it to plus or minus pi/2. The x > 0 test sends that case down the subtracting branch, and 0/0 still produces NaN, which the caller receives as it is. Double behaves the same way here as float. In slerp, when d is within the threshold, the linear weights 1 - t and t are still used, now in double. The negative-dot case still negates d and flips the sign of s1.

The roll test currently builds its expected angles in float, such as std::atan(1.0f) and the infinity case, and compares against float trig of them. I need to change it to compute the angle in double and cast the cosine and sine to float, which is what the routine now stores. The yaw test probably needs the same look.

For slerp, a test should drive many seeded unit quaternions and parameters through the routine. It should compare them against a reference computed in long double and rounded to float only at the dot product, the angle, the reciprocal sine and the stored components. The test should expect agreement almost always and never worse than one unit in the last place. That pins down both the precision and the exact rounding points.